The job soak benchmark's "printed" counter cannot be trusted on longer runs. It is meant to confirm that the scheduler printed every job exactly once. Today it is read once, after all jobs have run, by asking the scheduler for its completed jobs on the kx-pdf queue. The scheduler keeps only a limited history of completed jobs, so once a soak runs more jobs than that history holds, the count caps out below the real number. Runs then look like lost prints when nothing was lost. The counter should report the true number of completed print jobs for any job count.

After the loop, BM_JobSoak calls cupsGetJobs2 with CUPS_WHICHJOBS_COMPLETED for "kx-pdf", frees the list, and reports its size as "printed". The scheduler keeps only the last 500 completed jobs. KX_SOAK_JOBS can be set well above that, rounded to batches of 10. Past that point the counter stops rising, so it can no longer show one print per job. Completed jobs left over from earlier runs on the same queue probably also count toward the total.

My fix is to sample the completed jobs after each batch and keep a running total. A batch is 10 jobs, far fewer than 500, so nothing ages out of the history between two samples. I will add a small helper, CompletedSince, that takes a reference to the highest job id seen so far. It counts the completed jobs whose id is above that value, frees the list, moves the value up to the new highest id, and returns the count. Tracking by id avoids counting a job twice across samples. I considered diffing the raw list sizes between batches, but that breaks once the history is full and old entries start dropping off. Using ids stays correct either way, assuming CUPS hands out job ids in increasing order. The sample is taken after the existing check that every job of the batch printed, so the batch's jobs should all be complete by then.

One edge case is the starting value. If lastJob starts at 0, the first sample still picks up any old completed jobs left on the queue from earlier runs, up to the history limit. That matches how the total is counted today, so I am keeping it. A second sample in the same run only sees ids above the highest one already seen. The final query after the loop goes away, and printed becomes a local int next to the other counters. The header comment should describe the "printed" counter. The helper needs std::max, so I should check that the algorithm header is already included.

To check the fix, run with KX_SOAK_JOBS above 500 on a clean queue. The printed counter should equal the jobs counter, not stop at 500.